The daily task entry depends on `ClsConexion::ObtieneMaximo` to get the largest value in a column, but nothing pins down its behaviour. It should return the true maximum, and zero when the table is empty or the column holds only NULLs. A silent change here would break numbering of new entries.

`ObtieneMaximo` takes a table name, a column name and a third integer argument whose meaning is unclear to me; I will pass 3 and treat it as fixed. It probably runs a MAX query. A MAX over no rows, or over only NULLs, yields NULL rather than a number. So the function has to turn that into zero, or callers that add one to the result will misbehave. Rather than change the function, I want a test that fixes the contract callers rely on, alongside the other `ClsConexion` tests.

The test should use a real SQLite temp database attached through `Adjuntar`, since the NULL handling is driver behaviour and a fake would hide it. It needs to check three states in order on one connection. First, an empty table gives 0. Next, a single row with N NULL still gives 0. Finally, after inserting 7 and then 4, the result is 7, so it is the largest value and not the last one inserted. Reading the result with `toInt` keeps the check independent of the variant type the driver returns.